Preloader's public interface exposes internal state, such as the texture list, the done count, the bar sprites, the background and the fade layer, purely so tests can read it. Production callers should see only the loading progress (total and loaded). Tests must still be able to inspect the internals.

Right now Preloader declares a block of public getters under a "Read by tests" comment. Besides total() and loaded(), these are textureList(), done(), barMiddle(), barRight(), background() and fadeLayer(). Any game code can reach the sprites and the fade layer through them, which muddles what the class really offers. The same cleanup is happening in LocationScroller, EndGameScene and TricksWindow. In each, a friend test-access struct replaces the getters, so I'll follow that pattern here instead of trying something like `#ifdef` test guards or protected members with a test subclass.

I'll keep total() and loaded() public with a comment about loading progress. I'll drop the other getters and declare `friend struct PreloaderTestAccess;` in the private section. That struct goes in the test-side preloader_access.h header and exposes the same six readers as statics taking a `Preloader&`. The Preloader tests then switch every `p->background()`, `p->textureList()` and similar call to `PreloaderTestAccess::...(*p)`. Their assertions should stay identical, including the fade frame count and the bar steps, so they confirm nothing in behaviour moved. I still need to search for any non-test caller of the removed getters.